Most store operations, such as open, update, remove, updateRecord and document posting, report failure with an optional error string. It is empty on success and set on failure, so call sites read backwards: a test asserts "false" to mean the call worked. Insert and the lookups already return a value-or-error result. The write-only operations should report in that same result style, so that "true" means success everywhere and the error text is read from the result. The conversion's afterWrite hook should follow the same convention. This makes callers and tests read naturally and stops mistakes where a check is inverted.

Today `TableStore::open`, `update`, `remove` and `updateRecord`, and also `postDocument`, return a `StoreError`. That is an optional string which is empty when the call succeeds. So the tests say `ASSERT_FALSE(store.open(folder()))` to mean "opened fine". The conversion option `afterWrite` is a `std::function<StoreError(Table, const QString&)>` that returns `std::nullopt` for success or a bare `QStringLiteral` for failure. Calls like `insert`, `count`, `row` and `get` already return something that tests in a boolean context, so the two styles sit side by side, and every caller has to remember which one applies. The converter's `run` also returns a `StoreError` and hands the backup path back through an out-parameter.

I want the write operations to return `Result<void>`. It converts to true on success, carries `.error()` on failure, is built from `{}` for success and from `fail(message)` for an error. That makes them match the rest of the store. Flipping the meaning of `StoreError` in place would be worse: an optional that is "true" on success is confusing. `Result<void>` also lets me pass a failed move straight back from inside the converter.

Every caller then has to change with it. The `afterWrite` type in `ConversionOptions` changes, and so do the converter's `run` and `move`. The two test fixture helpers that open a store now print `opened.error()`. Each `ASSERT_FALSE` on a write becomes `ASSERT_TRUE`, and each check on a refused write is inverted. An example is removing an id that does not exist, which now has to be `EXPECT_FALSE`. In the conversion tests the `afterWrite` lambdas return `{}` or `fail(...)`, and the stores opened after conversion assert true. The tests should show two things. A successful open or update tests true. A refused update tests false and carries a non-empty error text. The failure paths in conversion, a lost row or a failed write, should still leave the folder unchanged.